The Python bindings expose sample columns as coded arrays. Text columns, for example, come back as int32 codes together with the texts they index. Per-sample metadata has no equivalent. A user who wants to turn metadata into dataframe columns has to walk every sample's metadata in Python, and that is slow for large stores. What is wanted is one call that takes a store and returns, for each metadata name any sample uses, each sample's value as int32 codes (-1 where the sample lacks that name) plus the distinct values those codes index. Names and values should come back in the store's byte order.

Today the column bindings give a `text_codes` helper that returns (codes, texts), and `bind_columns` registers per-column functions such as the text column one. The store already shares metadata between samples: each sample points at a metadata list through `metadata_lists()`, and there are `metadata_list_count()` lists, each of which yields `MetadataRef` entries with a name id and a value id. Nothing turns that into per-name columns, so Python callers have to do it themselves.

There are usually far fewer metadata lists than samples, so I want all the real work done once per list, followed by one cheap gather over the samples for each name. First I collect every (name, value) pair from every list into a nested `std::map`. Sorting there is by id, which I take to be the store's byte order for texts; I should confirm that ordering. The codes are then given out in that order. For each name, I scan each list and record the code of the first entry carrying that name, or -1 if there is none. A per-list vector then lets me fill the sample array as `code_of_list[list_of[i]]`, and that loop can release the GIL because it touches no Python objects. One alternative is to build a single list-by-name table in one pass. That would cost less scanning, but it is more memory and more code for little gain, since lists are few.

Edge cases. A list can repeat a name, and only the first entry should count, although every value of that name still belongs in the values array. A store with no metadata at all should give an empty dict. `values.at` cannot fail here, because every value was inserted in the first pass. int32 codes assume there are fewer than 2^31 distinct values per name, which seems fine.

The binding takes a `StoreHandle` the same way the others do, and the file needs `<map>` for the nested map. The Python wrapper or type stubs probably need a look so they expose the function. Tests should check the -1 for samples that lack a name, that duplicate names keep their first entry, that names and values come out sorted, that samples sharing a list get identical codes, and that an empty store works.